Messages from the archive store can reveal the password of a PostgreSQL location. They can span several lines, and each engine words them its own way. A store the user can only read cannot be opened at all, even to list, check or export it, because opening always tries to write. After a failed insert transaction, `added` can still report records that were rolled back. I want every store message on one line with the location's password masked. A read-only store should open for reading, and a collection into it should be refused in the same clear words for both engines. `added` must count only committed records.

Today `OpenArchiveStore` only picks an engine: a PostgreSQL location goes to `OpenPostgresStore`, anything else to `OpenSqliteStore`. Whatever `why` the engine writes is passed on unchanged. `errorText` returns `error_` as it stands. `PutRecords` is pure virtual, so each engine sets `added` itself. The SQLite engine opens with read-write and create flags, then runs its pragmas and schema transaction. A file without write permission therefore fails to open, even when the caller only wants to read it.

I want the shared promises to sit in the base layer rather than be repeated in each engine. `PutRecords` becomes a non-virtual wrapper around a protected virtual `InsertRecords`, and it resets `added` to 0 when the engine reports failure. That way a partial count can never escape a rolled-back transaction, whichever engine ran it. In the same spirit, `errorText` and the open's `why` both go through one `StoreMessage`. It masks passwords and then applies `OneLine`. For this, engines must store `location_` when they open; the SQLite open already does.

The masking runs in three passes. The first pass replaces the literal password taken from `PostgresPassword(location)`, but only when it is at least four characters long. A short password would match ordinary words in the message. The second pass handles URIs of the form `scheme://user:secret@`. There the password ends at an '@' that comes before any '/' or newline, and it is masked only when a ':' falls inside that span. The third pass handles a `password=` keyword, matched case-insensitively. The keyword must stand at the start, after a blank, or after '?' or '&' in a URI query. Blanks may sit around '='. The value can be quoted, with backslash escapes, or bare up to a blank. In a query, a bare value also stops at '&' or '#'. These two patterns catch the short passwords, and probably any the engine echoes in another form, such as percent-decoded.

Access becomes explicit through `StoreAccess`. With `kRead`, the engine opens without a schema transaction and writes nothing. With `kWrite`, an engine that finds it has no right to write sets `readOnly_`, and SQLite checks this through `sqlite3_db_readonly`. `OpenArchiveStore` then refuses the store with one message that names the location and says it can be listed, checked and exported but not collected into. I keep that sentence in one place so both engines say the same thing. The other way would be for each engine to fail the write open itself, but then each would word its own refusal.

A few other things need care. `OpenPostgresStore` and `OpenSqliteStore` now take an access argument, and the PostgreSQL engine still needs a look to see how it detects a SELECT-only role. `errorText` now returns by value, so any caller that holds on to a reference to it needs checking. The header's example still calls the open with two arguments, so `access` is probably defaulted to `kWrite`. The list, check, export and report commands should pass `kRead`.

Tests should cover the following. Masking: a URI with a password, a keyword value with quotes and with escapes, a query parameter followed by '&', a password shorter than four characters, and mixed case in the keyword. A multi-line engine message should come out as one line. After a forced failure in `InsertRecords`, `added` must be 0. A SQLite file without write permission should open with `kRead` but be refused with `kWrite`, and the refusal should carry the read-only wording.